Every save of a day file hashes the new bytes from the very first byte, even though a save usually changes only a few lines. On large day files, saving takes longer than it needs to. Work out the new file's identity without rehashing the unchanged part in front of the edit, and keep the results exactly as they are today.

Today saveJournaled sets the journal entry's after identity with identityOf(newBytes), which hashes everything. The caller often already holds the bytes it last read or wrote, passed in as ExpectedDayFile.bytes, and the new bytes usually match those up to the first edited line. If I record the hash state every kTrailStride bytes alongside the held bytes, the new identity can resume from the last checkpoint before the first difference. For that, JournaledSave gets a trail of the bytes it wrote, and ExpectedDayFile gets an optional pointer to the trail of its bytes. I am not adding a plain cached identity, because that cannot be resumed partway through.

The resumed path applies only when keptInStep holds and a trail was passed in. A trail whose length does not match the known bytes is ignored. When nothing is written, the new bytes were already the file's and were not hashed again, so the caller takes an empty trail. readDayFile and BusinessDay have to carry the trail as well.

Tests should check that identityResumed always equals identityOf. That includes edits at offset 0, edits exactly on a stride boundary, truncation, growth, and a stale trail.